The ICS form tests are longer and harder to read than what they check. The PDF golden test spreads over a helper, a case struct, a fixture class and a parameter instantiation for just two forms. The dialog and menu tests compare one field at a time, and the sample net's Latin-1 remark has to be split into awkward string pieces. I want these tests condensed so a reader sees the cases and expectations at a glance. They must keep checking the same behaviour against the same golden texts, and KELPIE_WRITE_GOLDEN=1 must still rewrite those texts.

Today the PDF check is a value-parameterized suite. A `FormCase` struct carries a name, the form, a check-in count and a golden file. The `FormPdf` fixture's `ReadsBackAsTheGoldenText` builds a `Rig`, saves the sheet through `QtFormPrinter` on Letter paper, and calls a separate `pdfText` helper that runs `pdftotext -layout`. It then compares the output with the golden. `INSTANTIATE_TEST_SUITE_P` supplies two cases, ICS 309 with 70 check-ins and ICS 214 with 40, plus a lambda to name them. That is a lot of scaffolding for two rows of data.

I'll fold it into a single plain `TEST(FormPdf, ReadsBackAsTheGoldenText)` that loops over a local array of {form, checkIns, golden}. Running pdftotext and reading the text move inline, so `pdfText` goes away. The cost is that gtest no longer reports the two forms as separate tests. I'll stream `c.golden` into the `EXPECT_EQ` so a mismatch still names its file. The pdftotext exit check becomes an `ASSERT_EQ` instead of the helper's `EXPECT_EQ`. Reading a text file that was never written is pointless, and stopping there is clearer. A failed assert does end the loop before the second form, and for a broken toolchain I accept that.

The golden-writing branch keeps the same path under `KELPIE_SOURCE_DIR "/tests/golden/forms"` and the same `KELPIE_WRITE_GOLDEN` switch. I'm dropping the extra copy of the PDF into /tmp, which was a debugging convenience. This sits alongside the sibling form test file, which is being tightened the same way around a small golden-comparison helper and aggregate-initialized facts.

The remark in `longNet` is currently split as `"\xC9" "cole ..."`. That split is needed because a hex escape keeps consuming hex digits, and the following `c` is one, so without the break the escape would run into "cole". Octal escapes stop after three digits. Writing it as `\311cole Saint-Andr\351` keeps the bytes identical (0xC9 and 0xE9) in one literal with no split. Since the PDF golden depends on those exact bytes, this is the edge case I must not get wrong. The tactical value with tab and CRLF stays as it is.

In `header`, the long aligned `FormHeader{...}` becomes a braced return with the prepared time pulled out into a named `DateTime prepared`, which makes the twelfth field obvious. The dialog test sets `row(1)` fields directly rather than through a reference. It then checks net name, operator call, position and the from/to times as one joined string, "2m net, W1NC, Net Control Operator, 19:05 to 19:05". The menu test joins the last two top-level titles and the ICS forms submenu items with "|" into one expected string. A single comparison shows the whole picture on failure, where the old separate expectations showed it piecemeal. The Alt+I part stays the same.

What the tests must still pin down is unchanged: the exact pdftotext layout of both forms on Letter paper, including page breaks, repeated heads, wrapped cells and page numbers; the dialog's field order and the header it derives from settings; and the menu order. The goldens themselves should not need rewriting. If a rerun with KELPIE_WRITE_GOLDEN produces a diff, that would probably mean the remark bytes or the header fields changed by accident.